Cut lists printed with long material names, or with customers whose names contain accented letters such as "Zürich-Höngg", come out wrong. Columns drift out of line and the rightmost text runs off the paper. Every column should line up by characters, and every glyph should stay on the page without a column being cut off.

Today AddColumn pads Text with resize(Spacing, ' '). That counts bytes, so a column holding "ü" or "ö" is a character short for each two-byte letter. The next column then starts early on the screen and on paper. I'll pad to Spacing characters with PadToCharacters instead. It never truncates, so text longer than the column stays whole. SetupPrint sets FontPrint and computes LinesPerPage, but it never checks whether the widest line fits PageWidth minus TextLeft. A 101-character row of material names can therefore run past the margin.

I could cut or wrap long columns, but that loses data and breaks alignment. Instead I'll call FitTextToPage after SetFont. It scales the whole list's font from the widest line, measured in characters with trailing blanks ignored. Line spacing and positions stay as they are. The scale must reset to 1 for the next print that fits. Tests should pin the column offsets for UTF-8 rows, the scale in each case, and that every glyph stays within the page margins.